Each tool that handles certificate files parses them and caps their size on its own: RsaSigner, credential add and doctor each keep a separate 1 MiB limit and their own key checks. The parsing, checking and size limit should live in one shared place, so all of them accept and refuse the same files.

The RsaSigner test includes "internal/RsaSigner.h" and builds its oversized file from RsaSigner::kMaxFileBytes. That constant and CheckCertificateKey are leaving RsaSigner. Certificate parsing and the size cap are moving into a shared crypto module, and RsaSigner's header is moving under internal/crypto. Credential add drops its own kMaxCertificateBytes and ReadFileBytes. Doctor drops kMaxStagedBytes and switches to CertificateFile::Parse and Check. So the test has to include the new path and size "huge.pem" against the shared limit, kMaxCertificateFileBytes from "internal/crypto/CertificateFile.h".

I keep the test's intent the same. It pads a valid cert and key with exactly the limit in newlines, so the file is over the cap and Sign must return empty. If the signer enforced a lower limit than the one add uses, this case would not catch the mismatch. I should also check that nothing else still includes the old header paths.